The realtime database client source does not follow the project's brace style. Single-statement `for` and `if` bodies are written without braces, and the constructor has a split empty body. This should be brought in line with the house style so formatting checks pass and future edits stay safe. Behaviour must not change.

Two control statements have bodies without braces. One is the loop in `newUserId` that appends random characters from `alphabet` until it reaches `kLength`. The other is the lazy assignment in `signInAnonymously`, which fills `userId` under the mutex only when it is empty. The `RealtimeDatabaseClient` constructor also spreads an empty body over two lines. All three break the brace conventions the rest of the code probably follows. An unbraced body is also a trap: a second statement added later would silently fall outside the loop or condition.

I am adding braces around both single-statement bodies and collapsing the empty constructor body to `{}`. This is purely textual. The id generation, the locking scope, and the recorder call stay exactly as they are. No test needs to change, but the existing tests should still show that repeated `signInAnonymously` calls return the same id. Other files in the project may need the same treatment. That still needs a look.